The spin-lock guard that holds the device extension's IoLock, and the completion routine used when a sender waits synchronously on a request, are both private to one source file. Other parts of the driver that need to hold IoLock, or to send a request and wait for it, cannot reuse them. They end up either duplicating the code or taking and releasing the lock by hand. Make both available driver-wide, with the same behaviour as today.

Right now IoLockGuard is a small class local to one source file. It acquires the extension's IoLock in its constructor and releases it in its destructor. TQ_SyncCompletion sits in the same file: it sets the KEVENT passed as context and returns STATUS_MORE_PROCESSING_REQUIRED, so the IRP stays with the sender that is waiting on it. I want other source files to use both. So I am moving the guard class into the shared header next to TQ_Ext, and declaring TQ_SyncCompletion there with a comment that states its contract. The definition of TQ_SyncCompletion has to move out of its current file to a place I still need to decide on.

A header class gets copied into every file that includes it, so I am also deleting its copy constructor and copy assignment. A copied guard would release the lock twice, and before this it was only protected by everyone being careful. Deleting those two probably also blocks moves, since no move operations are declared, which is what I want for a lock holder. I will grep for any leftover local definitions of these names and check that every call site still builds. Tests should check that IoLock is held only for the guard's scope, and that a synchronous send still waits for completion and gets its IRP back.